The fee of a single fill is computed by walking and sorting every trade of its instrument on each call, then replaying its position side. On a busy instrument this gets slower as the day goes on. We want a fill's fee to come from state that is kept between calls, and the full walk to stay available for checking. The kept path has to produce the same figures bit for bit, so the close-fee split and the trade ordering need to be shared between both paths and not copied.

Today replay_side_fee works out each close's fee inline. The side has opened some lots and earlier closes have taken closed_before. If closed_before is at least opened, the whole close is charged at close rates. If the volume fits within what is left of today's opens, it is charged at close-today rates. Otherwise it is split: the today part at close-today rates and the rest at close rates. The ordering key (trade_datetime plus the integer TradeID) exists only inside datetime_tradeid_order and the anonymous helpers. A kept replay state for fill fees would have to rebuild both, and any copy that drifts would break the bit-for-bit equality with the walk.

I'll lift the three-way close split into side_close_fee(volume, item, opened, closed_before, multiple, m) and expose replay_key(trade), which returns the two-element "trade" ordering key. replay_side_fee then calls side_close_fee, so the walk keeps its arithmetic and its order of additions unchanged. Giving the kept state its own copy of the formula would save nothing and would risk small floating-point differences.

Edge cases stay as they are: closed_before ≥ opened, volume exactly equal to the remaining today lots (still all close-today), and partial splits. replay_key raises std::invalid_argument for malformed dates or TradeIDs, the same way datetime_tradeid_order does. Accounting also has to change: it gets the kept state, a walk entry point, and a check that the close rates parse. A differential test should compare get_trade_commission with trade_commission_by_walk over mixed opens and closes, including partial close-today splits.